The settings/maintenance dialog Tfrmsz and its helpers sit in the global namespace, while the rest of the application is moving under a single project namespace split by area. This dialog should live with the other maintenance windows, and its forward declarations should match where the referenced types now live.

Right now this header declares Tfrmsz at global scope. It forward-declares TfrmAddsz and Tfrmszfind as plain global classes, declares AppContext and GridQuery as global structs, and declares DataGrid inside a top-level ui namespace. TfrmAddsz is moving into lanxi::maintenance, and AppContext is moving into lanxi's inline core namespace. Once that happens, these global forward declarations name different, never-defined types, and the pointers and references in the class stop matching the real definitions. I expect GridQuery moves the same way, but I still need to check that.

I will wrap the class in lanxi::maintenance. I will redeclare each dependency in its new home, with AppContext and GridQuery under lanxi's inline core namespace and DataGrid in lanxi::ui. Tfrmszfind goes into maintenance as well. Because the class now sits inside lanxi, unqualified uses such as ui::DataGrid, AppContext, TfrmAddsz and Tfrmszfind still resolve without any edits to the members. Nesting the namespaces is simpler than adding using-declarations. The matching .cpp file, the Tfrmszfind header and any callers that construct Tfrmsz still need a look so they use the qualified name. A full build that links the dialog with its helpers is the real check.